The main window's About command does nothing today. Choosing it should open a Shelvio About window showing the logo, version, description and support link. Users expect to find version and support details there, and a menu entry that does nothing looks broken.

ConnectMainWindowCommands fills in the dialogs structure with lambdas for check-out/in, history, trailers and settings. Each lambda captures the main window and usually the catalogue. The about slot is never assigned, so the menu's About entry has nothing to call. The new about module provides AboutWindow, a fixed-size skinned dialog, and the header probably also declares a ShowAbout helper that takes a parent widget. I only need to include "about/aboutwindow.h" and set dialogs.about to a lambda that calls ShowAbout(&main).

The About window reads nothing from the catalogue, so the lambda captures only main. I call the helper instead of building the window inline, which keeps this file as thin wiring like the other entries. I still need to check what ShowAbout does if an About window is already open: does it raise that window, as the settings entry does, or open a second one? A test should confirm that triggering the about command opens a window named frmAbout parented to the main window.